When a source file gets both new audio and a new title, the mirror encodes it again under the new name but leaves its old result in place. The old file should be removed once the new one exists. A dry run should say it would be removed and why.

Right now, when a row's source already has a result under a different name, the planner reuses that result only if the recorded audio digest matches the source. It does that by taking and renaming. When the audio differs, it falls through. The row is converted to its new path, and the old result is neither taken nor listed for removal, so it lingers beside the new one. I want to mark the old result as taken and keep it in a per-folder list paired with the row that replaces it. I remove it only after that row has actually converted, so a failed conversion keeps the old file. If the new output is empty or equals the old path, I skip it.

A dry run reports the same removal for rows that would run. It needs its own signal and console line naming both paths. The test should rewrite a track with new audio and a new title. It should check the dry-run message, then check a real run reports one converted and one removed and leaves only the new file and the notes.